When a batch runs with many parallel jobs onto a filesystem where each result needs a named temporary file, such as a FAT stick with -j 150, a terminating signal can leave hidden temporary results behind. This happens once more jobs are running than a fixed limit allows, or when a signal reaches a thread while another thread is halfway through naming its result. Every temporary name should be gone when the process ends, however many jobs run.

Right now the registry of named temporary results is a fixed array of 64 slots, because the signal handler can neither allocate nor lock. When all 64 are taken, TakeSlot returns -1. So with more simultaneous jobs than that, some temporaries are never recorded and RemoveUnpublishedResults cannot remove them. There is a second gap. SignalsHeld blocks signals only in the calling thread, so another thread can take SIGINT while this one is between making or linking a name and recording or releasing it. I want the table to grow by linked blocks that are added with a compare-exchange and never freed. The handler then only walks atomic next pointers. Slot indices count through the blocks, and ReleaseSlot walks to the right block. Allocating a new block uses new (std::nothrow), so running out of memory still yields -1 and nothing worse. For the race, I am probably counting threads whose names are in motion and adding a process-ending flag: the handler waits for the count to drain, and new attempts wait once the process is ending. I prefer that to a bigger fixed array, which only moves the limit, and to a lock, which a handler cannot take.

For the tests, I fork a child, force named temporaries, and create 150 results so the count passes one block. The child checks that all 150 files exist, then raises SIGTERM. The test then expects the child to be signalled and the directory to be empty. A CLI test should also interrupt a replacing batch at random moments and check that no ".vanthe-" names remain.